The test sources no longer match the project's formatting style. Running the formatter over them produces differences: data-row lines and calls that run past the column limit, include blocks out of order, and in one file a header included twice. The tests should be brought into line with the configured style so that a formatting check comes back clean. A pure reformat keeps later changes to these tests readable and keeps reviews free of unrelated whitespace noise. No test should change in meaning, and every data row, expected message and check must stay exactly as it is.

In the output-file test, two `QTest::newRow` rows in `targets_data` are too long for the configured column limit, "device node (c 1 7)" and "read-only file system". So is the `QFile::setPermissions` call that restores owner read/write/execute on the folder in the "rodir" case. The formatter wants the row name on one line and the streamed values on an indented continuation line. It wants the permission flags wrapped under the opening parenthesis. The other test files have the same kind of drift, along with include lists that are not sorted. One of them includes `QElapsedTimer` and `QScopeGuard` twice, so the duplicates should simply go.

The awkward spot is `struct stat oldSt{};` and the matching `struct stat st{};`. The formatter probably reads the `struct` keyword followed by braces as a struct body and spreads the empty braces over separate lines. I could dodge that by writing `= {}`, by zeroing with memset, or by fencing the lines off from formatting. Each of those either changes the code's form or adds exceptions that others must keep up. So I'll take the formatter's output as it is. It is still value-initialisation of the same objects, so `oldSt` and `st` start zeroed exactly as before, and the later comparison of `st_mode & 07777` still works on fully filled-in structs after `::stat`.

Because this is whitespace and include ordering only, nothing else in the project should need to change for this file. Still, I should confirm that reordering includes in the other tests doesn't expose a header that only compiled because of the old order. The tests to lean on are the existing ones. The data-driven rows must keep the same names, kinds, expected flags and Chinese error fragments, and a second formatter pass over all these files should leave them untouched.